The sleep windows hear about the loaded recording through an event enum and a public listener list on the session. Both use words that differ from the beam session's. Any code can also fire notifications on that public list. The sleep session should announce opened, scores, epoch and closed in the same words as the beam session. Only the session itself should be able to send news, while the forms can still subscribe.

Today TSleepSession exposes a public TListenerList<TSleepChange> called Changes. Each sleep form subscribes in its member-initialiser list by calling Changes.Subscribe, and the session calls Changes.Notify. Because the list is public, anything holding the session could call Notify. The enum names, Recording in particular, also differ from the beam session's vocabulary. I am renaming the enum to TSleepNews with Opened, Scores, Epoch and Closed, making the list a private news_ member, and adding a nodiscard OnNews that returns the subscription. I considered keeping Changes public with only the enum renamed, but that leaves Notify open to every caller.

In TSleepDataForm, I am moving the subscription out of the initialiser list and into the last statement of the constructor. That way news can only arrive after ExpandedPanel, CompressedImage and TrackPanel exist, since SessionChanged touches CompressedImage and calls ResetForRecording. The switch maps Opened to ResetForRecording, Scores to update, Epoch to nothing and Closed to HideForm. TSInfoForm, TInfoForm and TSleepScoreForm need the same move and rename, and the session's Notify calls change to news_. The session tests should subscribe through OnNews. They should still check the order Opened, Scores, Epoch, Closed, and that a listener whose subscription ended, including one that ends its own during a call, is not called again.